The held-mutex fork support registers its own prepare, parent and child handlers independently. The other parts of a fork, such as holding off logging records and recounting them in the child, are then ordered against it only by registration and load order, which is fragile. It also locks through std::mutex, which can throw out of the fork. Every fork step should run in one defined order, and none of them may throw.

Today the file calls pthread_atfork at load with take_all for prepare and give_all_back for both parent and child. take_all snapshots the head of g_held into the thread_local t_taken and locks each mutex. give_all_back unlocks the same snapshot. The forking thread is the one that resumes in the child, so t_taken stays valid there. The trouble is that the logging side now needs its own part in each fork: a record being written holds off the fork, and the child recounts its records. Separate pthread_atfork registrations run their prepare handlers in reverse registration order, so the relative order would depend on which static initialiser ran first. I'd rather have one place that registers once and calls each step in a fixed order.

So this file keeps only the work itself, as two detail functions, and calls the shared registration at load. Both functions are noexcept. They lock through pthread_mutex_lock on native_handle(), because std::mutex::lock reports failure by throwing, and nothing should escape from inside a fork. Their return codes are ignored. The registration in the shared fork handler code still needs a look to confirm it takes the mutexes at the right point relative to the record hold. A test should fork while another thread holds a registered mutex, and then check that the child can lock it and that the parent continues normally.